The test for a stored proxy port that is not a number, AStoredPortThatIsNoNumberStartsTheWindowWithoutAProxy, also checks what text the reopened proxy dialog shows. That goes beyond what its name promises. It should check only the stored settings and the error the user sees, which keeps the test focused and less brittle.

Right now the test clicks Button1 to store "127.0.0.1" and "80a" and checks the exact ini bytes. It then reopens the dialog through UseProxyDialog with a callback that reads Edit2's text and expects "80a". Finally it expects two shown errors, the second being "'80a' is not a valid integer value." The point of the test is the bad port: it is kept as written, and it produces that error while the window starts without a proxy. What Edit2 displays on reopening is a separate behaviour. Whether another test already pins it still needs a look.

I'll drop the callback and its assertion and call UseProxyDialog with just the host, port and CloseBy::Ok. I need to confirm the helper's callback parameter has a default. The ini-bytes check, the error count of 2 and the exact error message all stay, since they carry the behaviour the name describes. This fits the wider trimming of over-specified checks elsewhere in the suite.